The blocking wait with a Stop button has a default behaviour in the base UI services: it just loops until the condition holds or the unattended time runs out. Any set of services that forgets to provide its own wait inherits this without anyone noticing. A set that stands in for the window services then freezes the windows with no text and no Stop button. Every set of services should have to state how it waits, while the plain unattended wait stays available to those that want it. The touched code should also follow the project's formatting.

Today UiServices::WaitUntil is a virtual with a body. That body sets a deadline at steady_clock::now() plus wait.unattended, then loops, returning Done once `done` says true, and gives up with TimedOut once the deadline has passed. SilentUi overrides it: it returns Done at once if `done` is already true, otherwise it writes the unshown message and calls the base version. FakeUi takes the next entry from waitAnswers, treating an empty queue as LetRun. It returns Stopped for Stop and otherwise also calls the base version. So this body is two things at once. It is a helper that two implementations rely on, and it is a silent fallback for every other implementation.

The fallback is the problem. A class that stands in for another set of services, for instance by forwarding messages and dialogs to it, compiles fine without overriding WaitUntil. It then runs the unattended loop on the window thread. The real services never get the wait, so nothing is painted, no text appears and Stop cannot be pressed. The mistake gives no warning until someone sees a frozen window.

I am making WaitUntil pure virtual so the compiler forces every set of services to choose. I am keeping the loop itself as a protected static, WaitUnwatched, next to ChooseSaveFile. Static fits because the loop uses no state of the object. Protected fits because only implementers should reach for it, and callers keep using WaitUntil. SilentUi and FakeUi switch to WaitUnwatched and keep their behaviour otherwise: SilentUi still checks `done` first and still writes the unshown message, and FakeUi still consumes its answer queue. I considered keeping the default and adding a comment, but a comment does not stop the silent fallback, and the forced choice is the whole point. I also rewrite the header comment so it no longer calls the loop "this default", and I state that services which stand in for others must pass the wait on.

Making the method pure is a breaking change for every other subclass of UiServices that does not override WaitUntil, such as any wrappers; the window services already provide their own wait. Each of those now fails to compile until it overrides WaitUntil. That failure is intended. I still need to go through them. Each wrapper should forward the wait, and only genuinely windowless services should call WaitUnwatched. I should also check that nothing calls UiServices::WaitUntil with an explicit qualifier, since that call now has no body behind it.

While I am in these files I am also applying the project's formatter. That means indented access specifiers, one-line function bodies such as Ui(), the FakeUi constructor and the FakeUi destructor split onto separate lines, each case in DefaultAnswer with its return on its own line, the OpenFileDialog declaration wrapped, and a comment aligned. None of this changes behaviour.

Tests should pin down that FakeUi still returns Stopped for a queued Stop without running the loop. They should check that with LetRun or an empty queue it returns Done when the condition comes true. They should also check that it returns TimedOut when the condition never comes true and wait.unattended is short. For SilentUi, a test should check that a condition already true gives Done and leaves no unshown message. The compile-time requirement cannot be checked at run time. The build of every existing subclass is what checks it.